When the PC port will not open, the message is often wrong or vague. Whether the port counts as "in use" or as "permission denied" depends on English words in Qt's error text, so on a localized system a port held by another program shows up as a permission problem. A lock file left behind by a crashed program reads as "busy" forever, with no hint of which file is to blame. Most failures don't name the device. On Windows an open port is soon reported as lost. Separately, input bytes thrown away before a new command vanish without a trace, so the traffic log can't show them.

Today `open_error` picks the fault by reading `port_->errorString()`. The helper `is_lock_failure` searches that text for "lock" or "busy" and treats a match as `SerialFault::busy`. Qt returns a permission error both when another program holds the port's lock and when the user really lacks access, and the wording follows the system language. So any non-English message falls through to `permission` or `open_failed`. Every branch also leaves the device empty, and the caller in `set_port_open` patches it in afterwards for all cases alike.

I want the decision to rest on facts about the system, not on wording. On Unix, once Qt says PermissionError, I first ask the device node directly with `access(R_OK | W_OK)`. If that fails, it is genuinely `permission`. If access is fine, someone else holds the port. I then look for Qt's `LCK..name` file in the folders it may use: /var/lock, /run/lock, the uucp spool, /tmp, `QDir::tempPath()` and the others. The name is the device path with "/dev/" stripped and any further slashes turned into underscores. If the file's first line holds a pid and `kill(pid, 0)` fails with ESRCH, the holder has exited and the fault is a new `stale_lock`, with the lock file path in `detail` so the message can tell the user what to remove. A pid that is unreadable or not positive, or one that gives EPERM because it belongs to another user's live process, stays `busy`; I won't call a lock stale unless I am sure. On Windows there are no lock files and no device node to ask, and a permission error there almost always means the port is in use, so that branch returns `busy`.

To name the device in every message, `open_error` needs the `PortEntry` itself, so its signature changes and the header must include port_directory.h. For DeviceNotFound I name the device only when `entry.from_link` is set. A broken link's missing target is useful to show, while a number the system listed itself with nothing behind it has nothing worth naming. `not_serial_device` and `open_failed` carry `entry.device`. The header also gains a `simulator_exited` fault and a `ports_folder_unreadable` fault, and the comment on `detail` now says it holds the lock file for `stale_lock`.

The hangup watchdog calls `QFileInfo::exists(device_)` and then polls the fd. On Windows a COM name is probably not a path that `exists` recognises, so the port would count as gone at once. I will start the watchdog only off Windows, and have `check_hangup` treat the port as never gone there, relying on Qt's resource error instead.

`discard_input` currently clears the input buffer and then calls `readAll`, losing the bytes. The traffic window must be able to log lines like "丢弃 2 字节: 01 68", so it will return a `QByteArray`. It first calls `readAll`, then on Unix reads the raw handle in 256-byte chunks until `read` returns nothing. That picks up what the kernel holds but Qt hasn't fetched yet, and only then calls `clear`. This assumes Qt opened the fd non-blocking; otherwise the loop would hang, so I should confirm that. Every caller of `discard_input` has to be checked and may want to log the result.

Tests should pin these cases down over a real pty. A helper process holding the port should give `busy`. The same helper killed with SIGKILL leaves its lock file behind and should give `stale_lock` with that path. A link whose target is missing should name the target. A socket file should be reported as not a serial device. A window that loses the far end should end closed and consistent, showing exactly one message. In the traffic window, junk before a reply followed by a new command should show the discarded bytes.